A region can read its stored frames and gather statistics, but it cannot process the EpR voice model across its frames. Each frame's excitation and resonances are handled in isolation. Nothing smooths their frame-to-frame jitter, removes slow drift in pitch and resonances over the voiced part, or makes resonance bandwidths move evenly from the first frame to the last. There is also no per-frame measure of how vibrato-like the pitch movement is. Region-wide smoothing, detrending and vibrato scoring are needed so that resynthesis is steady and expression can be detected.

At present `CSMSRegion` offers `ReadStoredFramesAround` and the statistics helpers (`UpdatePitchStatistics`, `AccumulateEnvelope`). All EpR work lives on `CSMSFrame`: `ApplyEpREnvelope`, `EvaluateEpR`, `GetResonanceLimit`, `SampleEpRToEnvelope`. Every one of these looks at a single frame. Smoothing, trend removal and vibrato detection need neighbouring frames and voicing across the whole region, so they belong on the region. That is where the frame collection is, and where a loop can call the existing per-frame `ApplyEpREnvelope` at the end. I am declaring them in one block next to the statistics section, with the implementations in new region source files. The build list probably needs those files added, which I still have to check.

I keep smoothing and trend removal as separate operations. `SmoothEpR` runs moving averages over the excitation and then over the EpR and list resonances, and can pull the ends in. `SmoothResonances` is the same without the excitation and without the end pull. `InterpolateBandwidths` puts the inner frames on a straight line between the end frames, using only indexes that every frame holds. `RemoveEpRTrends` subtracts a coarse running mean, keeps the first voiced frame's level, then runs `ApplyEpREnvelope` on every voiced frame. I average amplitudes in absolute form so that sign flips do not cancel. The residual envelopes are rebuilt after each change, so they stay consistent with the edited model.

Edge cases drive the contracts. A moving average needs three, four or five frames, and any average that needs more frames than the region holds is skipped rather than clamped. With 10 voiced frames or fewer, trend removal only refreshes the resonance forms and the residual envelopes. Unvoiced frames take no part and keep their values. For `AnalyzeVibrato`, frames without model blocks are read with a signal of 0 and are not written. When there is no base pitch, the value written is -FLT_MAX.

Tests should pin down the following:
- A region too short for a window comes back unchanged.
- Unvoiced frames are untouched.
- Interpolated bandwidths match the end frames exactly at both ends.
- Trend removal on a linear pitch ramp keeps the first voiced level.
- A synthetic sinusoidal vibrato gives a high likelihood and the expected depth in words 90 to 92, while flat pitch scores low.